The search box treats its text as a single name pattern. There is no way to narrow a search by typing filter terms, for example dates, next to the name. Users want an option they can switch on from the menu. With it on, text in the search box is read as separate terms and filters. A term the program cannot parse should be refused, and the status text should name that term. The option should be remembered between runs, and existing searches should behave as before while it is off.

Today RunSearch hands the typed text to Search::CheckSearchText with only the forced flag. On refusal it shows check.status, a fixed status string. The PreparedSearch it builds carries the mode, the text, the sort order, the launch history and the pinyin-initials setting, and no filters flag. Search filters need two things here. The check must know the option is on, because with filters a multi-term text is checked term by term and is never a folder browse. The prepared search must carry the flag so the search itself reads terms. A refusal caused by a bad term now comes with a composed message in termStatus, so the window should show check.StatusText(), which falls back to status. Showing status directly would lose the term's name.

The menu handler TogglePinyinInitials flips one boolean and reruns the shown custom search. It catches the exception raised when the value cannot be stored. The new option needs exactly the same behaviour. Copying it would duplicate that error handling, so I am turning it into ToggleSearchOption, which takes the Settings getter and setter as member pointers. The command handler then calls it for both IDM_PINYININITIALS and IDM_SEARCHFILTERS. The settings tests should pin down three things: the option is off by default, it is stored under Main as SearchFilters without touching PinyinInitials, and only the value 1 reads as on. The query protocol probably needs to carry the flag too.